The class that reads a log's segments and windows their samples for export is called `LogStream`. The name says nothing about what it does and can be confused with other stream-like things in the log code. It should be renamed to `LogSampleReader`, with the header and all users following, so the export code reads clearly. Behaviour must not change.

Today the HDF5 exporter takes each stream from `TableExport::stream(k)` as a `LogStream` reference. It uses that reference to collect serial lists and segment file names, and to fetch each column's calibration and descriptor. The class opens segments, counts samples, loads sample windows and answers `cal`, `descriptor` and `isRecorded`. In other words it reads samples. So I'm renaming it `LogSampleReader` and moving its header and source to match. I'm not adding a typedef alias for the old name, because that would keep the vague name alive. Every user has to change in the same step: the `TableExport` header's include, its `stream()` return type and `m_streams`, the `make_unique` calls in `open` and `openMemory`, `sampleMs`, `run`, and these two references in `exportHdf5`.

This is a pure rename. A clean build is the main check, along with a search for any leftover `LogStream` uses in other files and in the build lists. The existing export tests should then produce identical output. No new test is needed beyond confirming that they still pass.